When a project is saved, reopened in a new instance and saved again, some continuous parameters, gains in particular, come back a float step or a few away from what they were running. The second save then differs in bytes from the first. Automation that sets a parameter's 0..1 value can leave it at a value its normalised form does not separate from the next float. Reopening should restore exactly the value each parameter ran, and repeated saves should produce identical state.

Today getStateInformation writes each node's value as convertFrom0to1(getValue()), and setStateInformation relies on the parameter state's own conversion of the stored value back into 0..1. For a float parameter the normalised value can map several adjacent floats to the same 0..1, or a stored value may not round-trip at all. So what the parameter runs (continuous->get()) and what gets written or restored drift apart. I want a storedValue that saves a float parameter's actual running value, with other parameters keeping the conversion from 0..1. I also want a restoredValue that, given the stored float, finds a normalised value whose conversion gives exactly that float. I try the plain convertTo0to1 round trip first. If it misses, I binary-search the floats of 0..1 by their bit patterns, which order non-negative floats. That relies on convertFrom0to1 never decreasing over 0..1. The search finds the lowest input reaching at least the stored value, and I accept it only if it lands exactly; otherwise I fall back to the plain conversion.

Elsewhere, writing values moves into a shared helper. Restoring captures the wanted values before replaceState, then sets any that differ and settles the switches as before. One var subtlety: two close doubles can compare equal, so the old property must be removed before setting. A test should automate seeded and edge values, save, reopen, resave, and check identical bytes and running values.